The test driver's row click sometimes does nothing. The mouse events can reach the program before its window is in front, or before the cursor has moved to the row, and then the click lands somewhere else. Tests that depend on previewing a row then fail intermittently. Clicks should land reliably, or at least fail rarely enough that a retry covers it.

Right now ClickRow works out the centre of the row's label and converts it to screen coordinates. It then calls SetForegroundWindow(main_) and SetCursorPos and sends the left-down/up input straight away. Neither call ensures its effect is in place before the input is queued. If the window has not come to the front yet, or the cursor is not yet at the target, the click goes elsewhere and is lost. Before sending the input I want to use the existing WaitFor to poll until GetForegroundWindow equals main_ and GetCursorPos reports exactly at.x and at.y, with a 2000 limit.

I cap the wait and continue rather than failing. A foreground request can be refused, and hanging there would gain nothing. So a caller that needs the click's effect still has to check for it and click again. The memory test's first preview should retry ClickRow up to three times, waiting 4000 each time for the quality box to leave "80". The test should then assert that the preview happened.